Programming jobs that may run on a worker thread reach straight into the live project. They flip byte states through the copy store and read definitions from the project, so the editor's data and its modified flag can change off the project's own thread. Writes to the project should go through the project itself, and jobs should work on their own data. The device factory tests have to keep passing after that move.

Right now, recordWritten in WritePacket and writeManualOutput in the file-transfer output take a Project&. They call OrActiveEEByteState or AndActiveEEByteState on project.copies() for each byte. They then post MarkAsModified back with QMetaObject::invokeMethod, because the job may be on another thread. The fix is to hand jobs a JobProject with plain per-device data and states. The job then pushes back whole state runs and the modified mark. On the Project side, byte states are set through one setter, setActiveByteState, rather than the OR/AND helpers on the store. The broadcast tables are also read and written through accessors instead of the public BroadcastNames and BroadcastExtraSize arrays.

In this test, that means the OR of InSync becomes a read with GetActiveEEByteState, an OR, and a write through setActiveByteState. The broadcast checks move to broadcastNames() and broadcastExtraSize(). The size accessor appears to take the broadcast code rather than the list position, so position 2 becomes 12 and 5 becomes 15. That is probably an offset of 10, which needs checking against the accessor. The assertions themselves must stay the same: "Scene" with extra size 3, and an empty name with extra size 0.